When an archive folder has a Unicode name, or a narrow name that only roughly matches one, extraction creates the folder, but setting its modification time afterwards uses the narrow name only. It misses the folder, so the folder keeps the wrong time. Folder times should be restored for any name the extractor can create, including OEM-encoded names on systems whose names are UTF-8.

Today SetDirTimes works from the narrow name only. It reads and clears the read-only attribute with a null wide name and calls PlatformSetPathTimes, which on Windows opens the path through CreateFileA and on the POSIX side converts it through ToNative with no wide name. MakeFolder creates the folder from the wide name when there is one, but stamps its time through the narrow name. When the narrow name is lossy, that open fails quietly and the time stays unset. The fix is to pass the wide name through the same way the other helpers already take it. SetDirTimes gets an optional wideName parameter that defaults to null, so existing callers keep working. It uses that name for the attribute get/set as well as for the time call. PlatformSetPathTimes takes nameW and picks CreateFileW when UseWide says so. MakeFolder passes WideOrNull(wide).

That alone leaves OEM-encoded entries without a Unicode name on the narrow path. DecodeFileEntry should also fill outputPathW by widening the narrow name with AnsiToWide, and clear it if that fails. This is probably the same widening the system itself would do. A test should add a folder and a file with byte 0x82 in their names. It should expect both to come out as é names, and expect the folder's mtime to equal the writer's default time, just like emptydir.